Giving a DeviceManager an owner object keeps it off its own worker thread, so it runs on the caller's thread. With or without an owner, the manager should run on its own thread, and it should still be destroyed, disconnecting its devices, when the owner is.

The constructor passes parent straight to QObject and then sets up refreshTimer and a managerThread, probably moving the manager onto that thread later on. Qt refuses to move an object that has a parent, so any caller who supplies an owner quietly gets a manager still living on the calling thread. Dropping the parent altogether would fix the threading but lose the lifetime tie, and callers rely on the owner's destruction to end the manager. So I construct the QObject with no parent and connect the owner's destroyed signal to a lambda that deletes the manager, using Qt::DirectConnection so the delete happens right then during the owner's teardown and not later through an event queue. If the manager dies first, the connection goes away with it, because the manager is the context object. I also need the header comment to say that parent here is not the QObject parent.

A test should create an owner, build a manager with autoRefresh false and one ready scripted device, and check that the manager's thread differs from the current one. After refreshNow and deleting the owner, a QPointer to the manager should be null and the device should have exactly one disconnect.